When a paint handler throws, the framework's window procedures report the error by opening the modal error box right away, in the middle of painting. That is wrong in itself. For a failed WM_PAINT it is worse: the window is still invalid, so the paint returns and fails again at once. Errors during painting should be reported once the paint is over, and a failed paint should not keep coming back.

Today both TApplication::WindowProcedure and TWinControl::MainWndProc catch whatever the message handlers let out and call HandleCurrentException. That function shows the application's error box straight away, or a plain MessageBoxW when there is no application. Inside WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and the like, a modal box runs its own message loop while the paint is only half done. A WM_PAINT that throws before BeginPaint also leaves the update region invalid, so the window gets repainted at once and throws again. I want a single function that every window procedure calls from its catch block. It takes the window and the message. For paint-family messages it queues the text on the application and posts a private message, WM_USER + 1, to the application window. The application's WndProc then drains the queue and shows each report. If the message is WM_PAINT, the function also calls ValidateRect on the window so the paint does not come straight back.

I use a queue rather than one slot, because several paints can fail before the posted message arrives. One post goes out per report, and draining the whole queue makes the later posts find it empty. The queue also keeps the order of the reports. Without an Application there is no window to post to, so I fall back to showing the box at once. Any message outside the paint set keeps today's immediate report. The TWinControl paint cases probably move into a shared HandlePaintMessage as part of this, and the test helpers need a look. A test should check two things: a throwing WM_PAINT shows no box during dispatch and does show one after the posted message is handled, and the window ends up validated.